The line sensor samples the same fixed points at every output step, and each sample runs a fresh point-location search through the analysis. Repeating that work each step is wasteful. The sensor should remember the elements it found and reuse them. It must still give correct rows when the mesh underneath changes, such as when a new analysis replaces the old one, possibly at the same address. Rows must come from the new field and never from freed cells.

Today `DGAnalysis::eval` ignores its hint. On every call it builds the octree if needed, projects the point into the mesh plane, runs `Octree_Search`, and then evaluates the cell. A sensor that asks about the same points at every step therefore pays for a full search each time. I want to split this into two steps. `search` returns the element found for a point. `evalFound` evaluates in an element the caller already has, through a private `evalIn` that the existing `eval` also uses. That way the sensor can cache elements per point.

The hard part is knowing when the cache is stale. Comparing the analysis pointer is not enough. A new analysis created after the old one is destroyed can sit at the same address, and then the cached `mEntity` pointers would refer to freed cells. So I am adding a static `octreeBuilds` counter that `buildOctree` increments, which gives every build in the process its own number. The sensor stores the number it searched under. It reuses its elements only while that number is unchanged and the octree still exists, since every mesh change drops the octree. Otherwise it searches again. The sensor's own side of this, storing the elements and the build number, still has to be written in its file. I also need to check how `evalIn` behaves when the cached element is null, meaning a point outside the mesh.

The test samples one sensor three times. The first round uses the square with u = 1 + x + 2y. The second uses a triangle grid and the third a quadrilateral grid, both with u = 3 − x. The expected values are 1.75 and 2.25 for the first round, then 2.75 and 2.25 for the other two. This pins down that every mesh swap triggers a new lookup.